The album window always opens centred on the display, even after the player has moved the main screen elsewhere. It should open over the main screen wherever that screen is now, and it should stay with that screen as its owned window, not as a separate taskbar entry.

Today Form_Load calls CenterForm on the album and then lifts it 100 twips. That places it from the display, not from the main screen. Once the player drags the main screen away, the album turns up somewhere unrelated to it. It also has no owner, so it can drop behind the main screen and it gets its own taskbar entry. The reply window has the same fault, and I am fixing it the same way. So MainStage needs a StageWindow() accessor, and Window needs SetOwner.

The designed layout is easy to keep. The main screen is centred and lifted 1200, and the album is centred and lifted 100. So I centre the album on the main screen's current rectangle and add 1200 − 100. When the main screen has not moved, the album lands where it always did. SetOwner has to be called before the first Show. A test should drag the main screen and then check that the album opens centred on it with that vertical offset.